Several test files each carry their own small helper that sets or unsets environment variables for one test and restores the old values at its end. The copies differ: one takes QByteArray values, one encodes QString values with toLocal8Bit, and one uses QFile::encodeName with lowercase set/unset. They have drifted apart and will keep drifting. I want one shared helper in the test support code that every test uses. It should accept bytes, C strings and QStrings, with QStrings encoded the way the system encodes file names. Each test should keep its behaviour.

In this runtime-folder test, an anonymous-namespace EnvScope remembers each variable the first time it is set or unset. It stores the old bytes in a QHash, or a null QByteArray when the variable was unset. Its destructor walks the hash and puts each variable back or unsets it again. The methods are lowercase set and unset, and QString values go through QFile::encodeName. The data tests have their own class with Set and Unset, which encodes through toLocal8Bit. A Windows-folder test has another with a QByteArray Set. They all do the same thing in slightly different ways. That is the reason to pull them together: a fix in one copy never reaches the others.

I am moving the class into the testsupport namespace, next to writeFile and readFile. It keeps the capitalised Set and Unset that two of the three copies already use. Storage is a QList of pairs with a linear Remember that returns early when the name is already saved, as the other two copies do, rather than the QHash used here. For the few variables a test touches, a list is fine. It also restores variables in a predictable order, which a hash does not. The header needs QByteArray, QList and QPair included. Copying is deleted so that two scopes cannot restore the same saved values twice.

Set gets three overloads. The QByteArray one is the real one. The QString one encodes with QFile::encodeName and forwards to it; I pick that encoding because these variables are mostly paths such as XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR. The const char * one wraps its argument in a QByteArray. Without it, a string literal could match either the QByteArray or the QString overload and the call would be ambiguous. The data tests' copy used toLocal8Bit, so their QString values will now be encoded with QFile::encodeName. I expect that is the intended meaning there too, but the data tests need a look to confirm.

In this file the work is mechanical. I drop the local class, add a using-declaration for testsupport::EnvScope, and change every env.set and env.unset to Set and Unset. That covers the fixture's SetUp, the lambdas in the SessionFolderOrAPrivateOneOfOurOwn case table, and OwnFolderThatIsNotOursIsRefused. The file already calls testsupport::writeFile, so the support header is probably already included. The Windows-folder test needs the include added.

Separately, two source files each define an identical file-local realPath wrapper around ::realpath that frees the result and returns empty bytes on failure. I am giving it one public home in the params code as RealPathBytes, declared in Params.h. The instance-finding code includes that header and calls it. ProgramFileBytes and InitParamList switch to the shared name, and their behaviour stays the same.

On edge cases, a variable that was unset before the test must end up unset again, not set to an empty value. The null QByteArray marker handles that, because qgetenv on an unset variable would otherwise look like an empty value. Setting the same variable twice must still restore the first saved value, and the early return in Remember guarantees that. No new test is strictly needed, since the existing runtime-folder, data and Windows-folder tests exercise the helper. If I add one, it should check three things: that an unset variable comes back unset, that a preset one comes back with its old bytes after two Sets, and that a QString value arrives as QFile::encodeName bytes.